The version fuzz target calls `compareVersions` without its namespace, while the neighbouring calls are written as `kav::isNewerVersion` and `kav::kCurrentVersion`. Whether the unqualified call resolves depends on what the included headers happen to bring in, so the target can break when unrelated code changes. It should build no matter how those headers are arranged.

The harness reads a release descriptor, reads it again, and checks that the two descriptors match. It then takes `version` and `minimum` and checks three things: a version compares equal to itself, comparing the two gives a value, and the comparison is antisymmetric. Those checks call `compareVersions` unqualified. The version fields are probably plain strings, so argument-dependent lookup will not search `kav`. The call then works only if some include or using-directive happens to make the name visible, which is brittle while other parts of the project are being reworked.

I'll qualify all four calls as `kav::compareVersions`. That matches how `kav::isNewerVersion` is already written a line below. I could add a `using` declaration instead, but that leaves the file with two styles for no benefit. The fuzz properties themselves stay the same: self-equality, a value for `v` against `m`, antisymmetry, and never "newer than itself". The later any-text block should be checked for other unqualified calls. Building the fuzz target is enough to confirm the fix.